The CLI noise test only varies the seed, which decides the values of the stray bytes. The simulated unit always answers at the same time, so its replies never land at different points against the noise. Runs with a mismatched reply, or a stray byte mid-answer, may never be exercised. The test should also cover different answer timings and one more seed. It should report its clean and named-line counts in the test output, so the ratio can be watched over time.

Right now the test's Profile helper writes an ini containing only Base=hfm under [Unit], the seed under [Engine], and NoiseEveryMs under [LineFaults]. The seed decides which byte values the noise injects. The unit's reaction time never changes, so across seeds 1, 7 and 23 the replies keep the same phase against the noise and the timing coverage stays thin. Other code is starting to handle cases where reads of a range never agree, and where an ELM pair that gets no answer is retried. Those paths only get exercised if answers and stray bytes overlap in varied ways. My plan is to set ReactionMs from the seed as 2 + seed % 5 followed by ".5". Tying it to the seed keeps each run reproducible while still moving the phase, and the half millisecond probably keeps answers off the noise period's whole-millisecond grid.

I'll add seed 40. It gives 40 % 5 = 0, a reaction of 2.5, which no existing seed yields: 1, 7 and 23 give 3.5, 4.5 and 5.5. The profile file name doesn't include the reaction time, which is fine because the reaction is derived from the seed. The assertion stays as it is: clean must exceed three times named. I'll also record both counts with RecordProperty so they show up in the test report instead of only in a failure message.